The UI tests find file-box widgets by raw designer names such as "Button1", "Button2" and "BitBtn1". A reader cannot tell what those buttons do, and any rename breaks the tests in scattered places. The tests should instead refer to these widgets by names that say what they are for, defined in one shared place.

ChooseAndExecute answers the TFileBox dialog in three steps. It queues an open path and clicks "Button1". It queues a save path and clicks "Button2". Then it clicks "BitBtn1" to execute. These generic names say nothing about their role. The same strings appear in several other test files for the file box, the slices dialog, the progress window and the modify grid, so if one is renamed, every copy has to be changed by hand.

I'll move to named constants in a shared header, ui/widget_names.h. The file box gets kSelectInput, kCreateOutput and kExecute. I'm using constants rather than a helper function per dialog because callers still need to pick individual widgets for Find and Click. The other test files need the same replacement, using the file_box, slices, progress, modify and dump_page groups. The constants must resolve to the same object names, so the tests should pass unchanged. Any difference there would show up as a failed Click or Find.